On the settings sheet's General page, double-clicking the colour gradient should open the Palette setup dialog, the same place users already go to pick and edit palettes. Today that double-click is not wired to it, and with the marker styles enabled the control treats the double-click as a request to add a peg. A peg added from a preview strip quietly changes the user's palette. The double-click should open Palette setup and add no peg. Cancel should leave everything as it was. OK should make the page's palette list, the gradient preview and the running render's colours all show the chosen palette.

The General page (CDlgPageGeneral) hosts a CGradientCtrl as `gradient` under IDC_GRADIENT, with `gradientView` pointing at it. With Aqua current it shows a single peg at 0.5. It is a preview, but the control itself reacts to a double-click on its bar. It sends GCN_CREATEPEG to its parent, and unless the parent vetoes, it adds a peg when marker styles are on. The page does not answer that request with a veto or open anything. So the double-click either does nothing useful or edits the palette in place. What I want is for the page to handle GCN_CREATEPEG by opening Palette setup modally and returning 1, so the control never adds the peg.

I could disable peg creation by changing the control's styles. That only covers how the template creates the control today, and it loses the double-click as a shortcut. Answering the create request is the one place that catches the gesture whatever the styles are. It also gives a natural hook for opening the dialog, so the veto and the opening live together in the page's WM_NOTIFY handling. After OK, the page has to bring three things up to date: the combo selection, the gradient shown in the control, and the running task's colour table. If any one is left stale, the user sees a mismatch. The page probably already has a path for picking a palette from its combo, and I should reuse that rather than build a second one.

For the test I need a realistic double-click. The control's CurrentLayout().bar gives the bar in screen terms. From its centre I send down, up, double-click, up, which is the order Windows delivers for a real double-click. I also confirm that the IDC_GRADIENT window really maps back to `general.gradient` through CWindowImpl::FromHandle. Otherwise the clicks could land on some other window and the test would prove nothing.

The test covers three cases. Cancel must leave the name at Aqua and the positions at {0.5}. Choosing Blaze and pressing OK must give CurrentName Blaze, positions {0.25, 0.75}, and a combo selection equal to ComboIndexOf Blaze. The task table must match Blaze's table byte for byte. Comparing whole tables pins the render side exactly, which a name check cannot do. TaskTable reads paletteColours under the task lock, taking three of every four floats, scaling by 255 and rounding. TableOf fills a BGR buffer of kColourTableEntries entries through FillColourTable and reorders it to RGB. For that I need the header that probably declares kColourTableEntries.

The template's control may lack marker styles, so the double-click alone cannot prove the veto. For that I send a hand-made GradientNotify with GCN_CREATEPEG, position 0.5 and index PEG_NONE straight to the page. Then I assert the returned LRESULT is 1, and that the Blaze gradient still has two pegs after cancelling. A driver is needed there too, because the request itself opens the modal dialog.

Each modal is driven by ModalDriver on the "Palette setup" title. I check Acted and, where it matters, that it did not time out, so a dialog that never appears fails cleanly and does not hang. One edge case I still need to look at is the double-click arriving while a peg drag is in progress. With the down/up pairs sent as above, the drag should have ended before the double-click arrives.